A numbered stream's next send cannot start until the thread that sent the previous message has woken and recorded that its number is used. The broker's acceptance is already known on the container thread well before then, so every message in the stream waits for an extra thread wake-up. Callers should be able to have their own action run as soon as the peer accepts a message, on the thread that learns it and before the sender wakes. That action must never run after the send call has returned, because what it captures may be gone by then.

Today Completion::Set records done_ and err_ under mutex_, then calls notify_all on a std::condition_variable_any after dropping the lock. Sender::Send makes a Completion, waits on it, and learns of acceptance only when its own thread runs again. Wait has two branches, wait_until when there is a deadline and wait when there is not. To let the next numbered send start from the container thread, Completion needs an optional callback that a successful Set runs. Set runs it under mutex_, after err_ is stored and before any waiter is notified. A Set with an error does not run it, and the first Set still wins.

Running the callback under the lock is what makes cancelling it reliable. Disarm takes the same mutex and clears the callback. Once Disarm returns, the callback is not running and will never run. In Send I call Disarm only on the path where Wait returned nothing, meaning the caller gave up. If Wait returned an outcome, the callback has already run or never will. A Set that arrives between Wait giving up and Disarm may still call the callback, which is allowed because Send has not yet returned. The callback must stay cheap and must not touch this Completion again, because it runs while the mutex is held. The header needs a constructor that takes the callback and a doc comment on Send, and SendWithOpts can take the callback as a defaulted parameter and pass it through.

While changing the wait, I am moving to the project's CondVar. A single WaitUntil that uses time_point::max when there is no deadline replaces both branches. I still need to check that max does not overflow inside the wrapper. Tests should pin down these cases: onAccepted runs before Send returns on acceptance, it does not run on rejection, and it does not run after a timed-out Send has returned. A CondVar test should cover a wait ending by notify, by a stop request made during or before the wait, and by its deadline.